The second player shows its video sharp, and there is no way to blur it, but we need it blurred in some layouts. The blur should come with the player's setup parameters, with a strength given in pixels and zero meaning no blur. It has to affect what the web view actually shows. The value must be written correctly even when the locale uses a decimal comma.

The SecondPlayer today runs two scripts on the page when it finishes loading. After navigation it applies the volume and then starts autoplay. A Qt widget effect will not do for the blur, because it misses what the web view paints, so the page itself has to blur the video. I'll follow the volumeScript pattern. A static blurScript(sigma) builds JavaScript that sets a CSS filter of blur(Npx) on the first video element. It clamps sigma to 0..100, treats a non-finite value as 0, and formats the number with QString::number so a German locale can't produce "2,5". When the blur is on, the script also scales the video to 1.05 so the soft edges stay outside the view. applyBlur runs the script only when blurSigma > 0, and it goes next to applyVolume in both of start()'s paths. The new blurSigma field in Params defaults to 0.

The test pins down two things. First, set the default locale to German and check that blurScript(2.5) contains blur(2.5px) exactly once, then restore the locale. Second, start a real player with blurSigma 10 against the test server's video page. After navigationCompleted, poll getComputedStyle of the video's filter until it reads blur(10px).